Converting a large company (around a million journal-entry rows) uses far more memory than it should. The in-memory lookup indexes over the Jet tables are built once and then kept until the table itself goes away, long after the statements that needed them finish. Each index also costs more bytes per row than it needs. Together with the rest of the conversion's data, this pushes memory use too high. The indexes should be much smaller per row, and their memory should be freed once no statement is using them, while lookups return the same rows as before.

Today a `KeyIndex` holds one `(uint64_t hash, uint32_t row)` pair per usable row, which alignment pads to sixteen bytes. It also keeps a four-byte address per row. `JetTable::IndexOf` builds it on first use and stores it as a `unique_ptr` in the `indexes` map, so it lives as long as the virtual table. Each cursor keeps only a raw pointer into it. The vectors also grow by repeated reallocation while the table is read, so for a moment the old and new buffers both exist. For a million-row journal table that adds up to many megabytes that are not given back until the table goes away.

I want to make each entry eight bytes by keeping only 32 bits of the hash. I'll take the high half, because the final multiplication in `Mix` stirs those bits best. A small helper, `IndexBits`, will cut a hash down the same way when the index is built and when `Filter` searches it. That keeps the two sides consistent, and `ByHash` will compare 32-bit values. The design already allows for collisions, since SQLite tests the constraint again on every row a lookup returns. Fewer bits only means more false candidates. With about a million rows and a 32-bit key space, those should still be rare enough not to matter for speed, and results stay correct.

For lifetime, I'll have the table map hold a `weak_ptr` and hand out `shared_ptr`s. The cursor's `lookupIndex` becomes a `shared_ptr`, so all cursors of a statement that look up the same columns share one index. When the last of them goes, the memory goes too. I considered keeping the map of owning pointers and clearing it at some point. But the vtab has no clear "done" moment of its own, and counting references puts the release exactly where use ends. The cost is that a later statement rebuilds the index by rereading the table. That is acceptable, because the conversion reads the journal in a few passes, not in many small queries. The `cursor.index = &index` raw pointer stays valid because the same cursor owns the `shared_ptr`. I still need to check that the cursor is actually destroyed in `Close`, by a delete that runs its destructor, so the reference is dropped. Otherwise nothing is freed. Expired `weak_ptr` entries stay in the map, but each is tiny, and `lock()` failing just leads to a rebuild.

I'll also reserve `rows` for both vectors up front. The count comes from the table's definition, so if it is off, the vectors simply grow as before.

The other memory work runs alongside this: the trial balance's accounts move to a deque, cells grow by a quarter, actual cells are trimmed before the budget phase, and the recordsets close once the journal is delivered. That last step is what lets these indexes actually be released mid-run instead of at unload. The comment on `KeyIndex` should state the new layout and what a large company costs.

Tests should pin down several things. A lookup must return the same rows as a scan, including for keys whose 64-bit hashes differ but share the high 32 bits; a test could force such a pair or check that SQLite filters them. Two cursors on the same columns must share one index. After all cursors close, a new lookup must rebuild correctly. Rows with unusable keys must still be found by the scan fallback.